The print dialog's device context is freed only because each caller remembers to call DeleteDC. Any early return or new caller would leak it. The dialog's DC should be deleted on every path, and a test should show it is gone once a print finishes.

Right now `ViewerPrinter::AskForPrinterDc` returns a raw HDC. It deletes the DC itself only on cancel. On OK, `ImageViewer::Print` has to call `::DeleteDC` after `PrintBitmapOnPage`. That is ownership by convention, the same pattern I'm replacing elsewhere with the GDI holders. So I'll give the function a move-only owning type. It wraps `request.hDC` as soon as the dialog returns, so the cancel path just lets it go out of scope, and the caller only borrows it through `Get()`. Copying and move-assignment stay deleted. Only move construction is needed, to hand the DC back.

For the test, the fake prompt in `ChosenPrinterPrompts` makes the DC with `CreateEnhMetaFileA`. I'll have it record that handle. After `ID_VIEWER_PRINT`, the test first asserts the handle was non-null, so the next check can't pass vacuously. Then it expects `GetObjectType` to return 0, meaning the handle no longer refers to a live object. It has to run in the case where the printer can't be opened, because that path still accepts the dialog and then prints.